The MfcFile tests, like the FileApi and VfsFile tests, each build their own per-test C: drive folder by hand. The fixture gets the test name, builds the Windows path and the native path, then wipes and recreates the folder. This setup is duplicated across fixtures and can drift. Each fixture should get a fresh, matching Windows/native folder pair for its test from one shared place.

Right now MfcFileTest::SetUp reads current_test_info() and builds m_win as "C:\\MfcFile\\" plus the test name. It builds m_native as ScratchFolder() plus "/prefix/drive_c/MfcFile/" plus the test name, then calls remove_all and create_directories on it. FileApiTest and VfsFileTest do the same with only the subfolder name changed. Each copy has to keep the Windows and native sides in step, so the same logic written three times is a liability. I am moving it into the test support code, as a helper that takes the suite's folder name and returns a struct holding the windows and native strings. MfcFile, FileApi and VfsFile each call it with their own name, and the fixture only copies the two fields.

The Win() helper and the rest of the fixture still append to m_win with a backslash, so the helper must return m_win without a trailing separator. It must also still empty the folder left by an earlier run. A test should check that the native folder exists and is empty, and that a file written through Win(name) turns up under m_native.